Loading a large profile table into the main window's report list is slow, because every cell of every row is converted from GBK to a Qt string as it is appended, even though only a screenful is ever shown. Text read back from a cell also passes through a GBK→Qt→GBK round trip instead of returning what the logic stored. Separately, a window closed and deleted late can signal a runtime that no longer exists. We want big tables to load at the cost of one visible screen, cell text returned exactly as stored, and window teardown that cannot reach a destroyed runtime.

Today `QtRuntime::appendRows` takes the rows by const reference. It builds a second vector in which every one of the four cells per row goes through `fromGbk`, then hands that to `TableModel`, which stores `std::array<QString, 4>`. A table of 100,000 rows therefore pays for 400,000 conversions before anything is drawn. `setItemText` converts on the way in, and `getItemText` calls `toGbk` on the stored `QString`. So the logic gets back a re-encoded copy rather than the bytes it handed over, which may not match them exactly.

I'll make the model keep the GBK `TableRow` values as they are and convert only where a cell is displayed, in `data()` and `cell()`. A new accessor will return the stored bytes directly, with an empty string for an out-of-range cell, and `getItemText` will use it. `appendRows` will take the vector by value so it can be moved all the way into the model, and the caller in the profile loader will move its rows in. A cache of converted strings would add bookkeeping for little gain, since the view only asks for visible cells. The sample rows in the layout builder have to become GBK (`utf8ToGbk`). While I'm there, `ReportListView` will take its font in the constructor. That way the header gets the font before the model, so it never sizes its sections in the default face first.

The `destroyed` handler currently uses `qApp` as its context and captures `this`. A window removed with `destroyWindow` is deleted later, possibly after the runtime is gone, so the handler can run against a dead object. I'll add a member `QObject` as the connection context, so the connection ends when the runtime does. The check also has a timing problem. While `destroyed` is emitted, the object is no longer a `TopWindow` and its `QPointer` guard is not yet cleared, which is why the current code compares against `gone`. I'll queue the check on that same context object instead. By the time it runs the guards are null, and the queued call is probably dropped if the runtime has died. Closing both windows in quick succession may queue two checks; calling exit twice should be harmless, but that needs a look.

Tests should pin down the following:
- `getItemText` returns the exact bytes passed to `setItemText` or `appendRows`.
- Out-of-range cells read as empty.
- `appendRows` on an unknown control does nothing.
- The process exits after the last of the main and log windows closes, but not while `m_closing` is set.
- Destroying a window and then the runtime does not crash.